On AArch64 machines the engine only ever offers the portable kernel set, even though every such processor has Advanced SIMD. Bulk series work there runs slower than it needs to. The engine should pick up NEON kernels on AArch64 builds and prefer them over the portable ones. A build that asks for the portable kernels alone should still get only those.

Today `available()` builds the list of sets the processor can run. It puts the AVX-512 set first when `REIHE_AVX512_KERNELS` is defined and `hasAvx512()` says yes, and it always puts `portable()` last. The engine picks from this list in order, so nothing else is ever offered on AArch64. The NEON set is going into its own file, beside portable_kernels.cpp and avx512_kernels.cpp. The shared header gets a `REIHE_NEON_KERNELS` guard, which is set for `__aarch64__` under GCC-compatible compilers unless `REIHE_PORTABLE_KERNELS` is defined, and it declares `neonKernels()`.

Unlike AVX-512, Advanced SIMD is part of the AArch64 baseline, so I need no runtime probe. I push `&neonKernels()` unconditionally under the guard and put it ahead of `portable()`. The two guards cannot both hold in one build, so the ordering between AVX-512 and NEON never arises. The NEON class-ends kernel needs the same `kLargestVectorDivisor` bound and the same telescoped `groupSum`. I am therefore moving both out of the AVX-512 file into the shared header rather than copying them, and I am renaming the emulation namespace so that an emulated NEON model can share the random stream. Tests should check that on AArch64 `available()` lists NEON before portable. They should also check that the NEON kernels agree with the portable ones, including divisors at the 2^52 bound and groups with a halfway class.